The program calls two stored procedures on the customer records that this database layer does not provide yet: DistroRetailTreePopulate, which feeds the distributor-retailer tree, and GetRegionPicklist, which fills a grid column's pick list of distributors, retailers or builders. Today those calls find nothing to run, so the tree screen and the region pick lists cannot load. Both procedures should return what the program expects: the right rows, names and order, active regions only in the pick lists, and correct handling of retailer sub-regions. The parameters the program passes must be accepted even where they do not affect the result yet.

The customer procedures file registers emulated stored procedures in groups: retailer regions, distributor-retailer and builder-retailer relations, addresses and retailer region coefficients. Each group is a `register...` function called from `RegisterCustomers`. Nothing registers `DistroRetailTreePopulate` or `GetRegionPicklist`, and the program calls both. I'll add one more group, `registerRegionLists`, hook it into `RegisterCustomers`, and update the file's header comment to match.

`DistroRetailTreePopulate` takes an optional `@RetailerRegionID` that defaults to Null, and it has two shapes. Without a retailer, it returns one row per DistributorRetailerRegion pair, carrying the distributor's columns plus the retailer's ID and description. Top-level retailers that buy from no distributor must still appear, so I'll add them through a UNION ALL with Null distributor columns. A retailer counts as top-level if its parent is Null or equals its own ID, since rows that are their own parent exist in this data. The union is ordered by position, so the order is column 13, then 12, then 3: retailer description, retailer ID, then distributor name. That keeps one retailer's rows together. The distributor column list is shared between branches, so I'll keep it in one constant.

With a retailer, the result is the distributor regions related to that retailer or to any region below it. `regions::RetailerSubtreeList` already produces the subtree's IDs. A plain join through DistributorRetailerRegion would repeat a distributor that serves several regions in the subtree, so I'll filter DistributorRegion with an IN subquery, which yields each distributor once. Every row must still carry the given retailer's ID and description. A LEFT JOIN of RetailerRegion on the bound parameter does that without depending on the relation rows, and it orders by distributor name.

`GetRegionPicklist` takes a type code and three region IDs plus three small-int options. For "D", "R" and "B" it lists the matching table's active rows, meaning Attributes does not have 0x1000 set, with ISNULL treating a missing value as 0. Each row gives the region's ID and its name from `dbo.udf_ProperNameFromID`, because the program shows that name everywhere, and the list is ordered by that name. For "R", a `@RetailerRegionID` above 0 limits the list to that retailer and the regions below it, again through `RetailerSubtreeList`. A Null or 0 value means every retailer. The distributor and builder IDs and the options are accepted but select nothing yet. I won't invent meanings for them. A Null type code is treated as an empty string, and any unknown code returns an empty result. That result should still be a real recordset with a column rather than no recordset, so I'll use a query that selects no rows.

The new code builds `std::string` queries, so I'll include `<string>` and `<vector>` directly instead of relying on other headers to bring them in.

Tests should pin down the Null-retailer ordering, a retailer without distributors appearing once with Null distributor columns, and a self-parented retailer counting as top-level while a child retailer without distributors does not appear. With a retailer, a distributor related to two regions of the subtree must come back once, and every row must carry the requested retailer. For the pick list, inactive rows must be excluded, the list must be ordered by proper name, and the "R" subtree limit must apply when the ID is positive and not when it is 0. An unknown or Null code must give an empty recordset.